Pressing Escape in the Node Attributes, Composite Nodes or Diagnostic Frames dialog does not reliably close the dialog when the focus is in a field the user types in, such as a text field or an editable table. Escape should close each of these dialogs wherever the focus sits, as it does elsewhere, and a test should guard this.

The dialog fields are bound through a form delegate based on QStyledItemDelegate. That base class is installed as an event filter on each editor it manages, and the filter handles Escape itself, so the key probably never reaches the dialog's reject. Any keystroke goes straight into the document anyway, so nothing needs the delegate to hold back an edit or revert it. I'll override eventFilter in FormDelegate to return false, which leaves every key to the control and lets Escape reach the dialog. The other option is patching each dialog's keyPressEvent, but that would miss any new form. Node Attributes still wires its fields by hand, so I'll move it onto DetailForm so that it shares the same delegate.

The test should drive each dialog the way a user does. It reuses the shared dialog table and opener that the screenshot test now uses too. For each dialog it focuses one field: a line edit in the first two and the signals table in the diagnostic one. It sends Escape and records whether the dialog has become hidden. It then calls reject regardless, so that a failing case does not hang the modal loop. The check is QVERIFY2 with the dialog's title, so a failure names the dialog that stayed open.